When XER decoding meets an open type whose identifier is a required component that comes before it, the value is still captured as text and decoded only after its element closes. It should be read in place, because the identifier is already known. For a list of open types, each element should be read in place. This avoids buffering and re-parsing the value.

This header today declares the XER hooks for table-constrained types: the containing call, the SAX handler's decode hook, and the copy and free hooks. The slot builder in the handler generator now needs two strings per component. One is the call that makes the reader of the component's value when its element starts. The other, for a list of open types, is the function that makes each element's reader, which is passed to setElementValueReader. Both should return "" when the component is not read in place, so that emitSlotStart falls back to the capture path.

I am declaring them next to xerContainingCall because they derive the same way from the unit's TableUse. Their definitions have to follow readsValueInPlace in the same way. That check fails when the identifier is optional, has a default, or comes after the value. For these helpers, that means returning "". Then only asn1XDOV_ and asn1XDOVE_ calls appear where those functions are declared. Even when a reader call is emitted, it can return null at run time, and the text capture still has to work then. Tests should cover an identifier placed before the value versus after it, an optional identifier, a list element read in place, and an unknown identifier falling back to text.